Converting a wave file into a compressed format can leave the file damaged without anyone noticing. The codec's final output is written only when the stream is destroyed, and any failure at that point goes unreported. Only the wave writer's chunk sizes are checked. Callers need one way to complete any writing stream and learn whether everything actually reached the file.

Today there is no common way to complete a stream. TDSMMIOWaveStream has its own Finish, which settles the chunk sizes. TDSACMConversionStream has a Flush that raises an error on a reading stage, and otherwise ConvertWaveFile leaves it to its destructor, where failures are swallowed. ConvertWaveFile and the TrueSpeech test dynamic_cast to the wave writer. When the destination is a combined stream with an ACM stage in front, the codec tail is never checked, and it may even arrive after the sizes are settled. I'll add a virtual Finish on TDSStream that returns true by default. The wave writer and the ACM stage will override it, and Flush is renamed. A reading ACM stage simply returns true.

TDSCombinedStream::Finish has to go from back to front, so that the codec tail reaches the wave writer before the writer settles. It should continue past a failure and return false if any stage failed. ConvertWaveFile then calls destination->Finish() without the cast. The TrueSpeech test can go through ConvertWaveFile, and the ACM test now expects Finish to fail when the destination takes too little.